The IMAP client flags retrieved messages as deleted but never removes them, so they pile up in the user's INBOX until some other program expunges them. Removing them should touch only the messages we flagged when the server allows that, and otherwise fall back to the plain removal command. Fetching is also fragile in three ways. A huge message is read whole into memory. A message another session deleted comes back as NIL or empty and is taken for an empty message. Message data sent line by line is not handled. Each of these cases should fail cleanly and leave the connection in step.

Right now the client covers LOGIN, SELECT, the two FETCH forms, STORE +FLAGS.SILENT (\Deleted) and LOGOUT. Flagging is as far as deletion goes. Plain EXPUNGE would remove every message flagged deleted, including ones another client flagged and may mean to undelete. So I want to remove exactly our messages. RFC 4315 UID EXPUNGE does that, but only on servers that offer UIDPLUS. That means I have to know the capabilities.

For capabilities I'd rather not always send CAPABILITY. Servers often announce them in a [CAPABILITY ...] code on the greeting or on the tagged LOGIN reply, or in an untagged "* CAPABILITY" line. readToTagged already sees every tagged and untagged line, so that is where I note them. hasCapability sends the command only when nothing is known yet. If the server then tells nothing, I treat that as no capabilities rather than asking again. Capabilities may change once LOGIN succeeds, so I drop what the greeting said before logging in, and only the login reply or a later CAPABILITY counts. connectAndLogin also resets everything, so a new session never inherits the old list.

The expunge operation then goes like this. With UIDPLUS, it fetches the UIDs of the given numbers and expunges just those. Without it, it falls back to EXPUNGE. For an empty list it sends nothing. A NO or BAD throws but leaves the connection open, because it is a refusal and not a broken link. After it runs, the session's message numbers are stale, and the header comment has to say so, so that callers stop using them.

Size is the second problem. readResponse reads any literal in full with readBytes. I add a message limit, defaulting to FetchedMessage::maxSize and settable. A literal above it is skipped with skipBytes and an empty one is kept in its place, with the response marked tooLarge. The caller then gets MessageTooLarge and the stream stays in step. Oversized data can also arrive early, for another fetch, so I need a set of early too-large keys next to m_early. Data sent line by line up to a lone ")" needs its own reader. It applies the same limit, reads to the end when the data is too big, and must not apply the status-line length limit to data lines. A 20,000-character HTML line is legitimate.

A FETCH answered with NIL, an empty string, an empty literal or no data at all, but with OK, means another session expunged the message. That should raise MessageGone naming the message number, not return an empty message. The existing fetchHeader test row that expects NIL to give an empty header now contradicts that, so it goes away. I also move the connected handler so it runs after the greeting line is read, before the greeting is checked. The handler probably wants to know the server has actually answered, and the comment should say it runs before login.

Tests should pin down these cases. For NIL, empty literal, empty string and nothing line by line in full fetches, and NIL and empty literal in header fetches, the client throws MessageGone and a following fetch still reads its own reply with nothing left unread. Long data lines must work both as literals and line by line. Oversized messages are dropped and the connection stays usable. Expunge should be covered with and without UIDPLUS, plus a refused expunge, and there should be a check that the greeting comes before the handler. The retrieval exchange script has to announce UIDPLUS in the LOGIN reply and extend past STORE to the expunge step.